Appending to or assigning into a CFMutableArray that wraps an immutable platform array, or one that is full at its capacity, fails without any sign: the call returns and the array is unchanged. Callers should get an error in that case, so lost writes are noticed.

Today Append checks only for a nil value or a NULL receiver and then calls CFArrayAppendValue directly. The assigning Value bounds-checks and calls CFArraySetValueAtIndex. AppendPtr checks only for a NULL receiver and then calls CFArrayAppendValue directly. The platform simply refuses to change an immutable array, or to grow one created with a fixed capacity that is already full, and reports nothing. I can't know ahead of time whether a wrapped reference is really mutable, so I'll detect the refusal afterwards. AppendPtr records Count before appending and throws RuntimeException if it hasn't grown. The Value setter reads the element back with CFArrayGetValueAtIndex and throws if it isn't the new reference.

Append then just rejects a nil value and delegates to AppendPtr. AppendPtr already raises NilObjectException for a NULL receiver, so that check lives in one place. The header comments need to document the new RuntimeException cases. The dictionary wrapper gets the same readback treatment in its Value, Remove and Clear. Tests should cover four cases: appending to an immutable array, appending to an array full at its capacity, assigning into an immutable array, and the unchanged NilObjectException for a NULL receiver.